Extracting a single file on request ignores the index roots the plugin runtime was opened with. It writes wherever the environment's data folder points, for example XDG_DATA_HOME. The cache text should land under the runtime's own index root, so on-request results agree with background indexing and with the roots the caller configured.

Right now index_file_blocking resolves the path and loads the registry from the runtime. It then passes index_root_candidates() to indexer::index_file_now, and that list is read fresh from the environment. So a runtime opened with explicit roots, as tests and tools do, can get its output written under a different data folder. The fix is to pass runtime.index_roots() instead, which drops this file's need for platform/data_dirs.hpp.

The same hidden reliance on the environment exists in the cache helpers. The single-argument overloads resolve_cache_paths(source), check_expected_cache(source, plugin), check_hit_cache, check_hit_cache_with_plugin and source_path_for_cache_text(path) all fall back to index_root_candidates(). I'm removing them so every caller has to choose its roots. Callers that really do want the environment, such as the cache-path dev command and the tests, will pass index_root_candidates() themselves. The benchmark tools need the same treatment: pass roots to load_search_plugin_index explicitly, preferring the runtime's roots where a runtime exists. A test should open a runtime on a world's index root, point XDG_DATA_HOME somewhere else, and check that the returned text_path starts with the runtime's root and that the file exists.